On high-DPI displays, the popup windows show a blurry or wrongly sized title-bar and taskbar icon. The same icon is used whatever the window's scale. Popups should show crisp small and large icons sized for the DPI of the display they open on, matching the main window and tray.

Right now SetPopupIcons loads IDI_POPUP once with LoadIconA and sends that single handle as both ICON_BIG and ICON_SMALL. LoadIconA hands back the resource at the system's default size. So at 144 or 192 DPI, one of the two slots is scaled from a mismatched image and looks soft. The main window and tray are getting a per-DPI icon path, with DpiOf, IconAt, ScaledForDpi and the LARGE_ICON_SIZE/SMALL_ICON_SIZE constants. I'd rather reuse those than write a popup-specific LoadImage call. IconAt caches one handle per size, so repeated popups don't leak icons.

I'll ask DpiOf for the popup's own window, not read windowDpi. A popup can sit on a different display from the main window. I scale each constant separately so the big and small slots get their own bitmaps. This needs the window_rules header included. A test could open a popup at 144 DPI and check that WM_GETICON returns 24- and 48-pixel icons, mirroring the main window's scale check. Popups don't yet re-pick icons on WM_DPICHANGED; that probably needs a look.